Opening a song file whose embedded rhythm copy is malformed, such as a non-numeric tick duration, must fail cleanly in the same way a malformed embedded instrument already does. The read should end with an exception. Both the instrument and rhythm managers should keep their own base files, and the rhythm manager should stay in text-base mode. Nothing should be sent out. A later save of the current rhythm must land in the rhythm manager's own base, never in the song file, and that base should come out as it was. Only the instrument case is covered today, so the rhythm path can regress unnoticed.

The existing test corrupts only one thing in the generated song text: it turns `<numeroCordas>4<` into `quatro`. It then expects `abrirConteudo` to throw a `DException` whose trace ends in `lerInstrumento(string, string)`. Afterwards it checks that `instrumentos` and `ritmos` still report their original base names, that `ritmos` is still a text base, and that `enviadas()` is empty. Nothing exercises a broken embedded rhythm. Nothing checks where a rhythm write goes after a failed read either.

The worrying case is a failure while the rhythm manager is temporarily reading from the song. If the reader swaps the manager's base to the song and the exception skips the restore, two things can go wrong. The manager's reported base name may already be back to normal. Even so, a later `salvarRitmoAtual` could still write into the song or some other wrong target. The reader probably needs a look to make sure the rhythm base is restored on every exit path, not only the instrument one. The assertion that would catch this is behavioural: after the failure I call `setRitmo(kRock)` and `salvarRitmoAtual()`, then compare the `baseRitmos` file against its contents captured before the loop. Checking only `getNomeArquivoBase()` would not show this.

I'm folding both corruptions into one table-driven test and renaming it to talk about an embedded copy in general. The second corruption replaces `<duracaoTicks>192<` with `muito`. The instrument case keeps its exact trace expectation. For the rhythm case I don't pin the innermost trace frame, so the rastro entry is null and is skipped. I only require that a `DException` escapes.

The cases run in sequence on the same fixture, so the second case also starts from whatever state the first left behind. That is a useful extra check that a failed read leaves nothing lingering. Printing `caso.para` in `ADD_FAILURE` and the file-content expectation tells me which corruption broke. The base snapshot is taken once before the loop, so each iteration's save has to reproduce that same content.